The byte store's state and operations are scattered as loose globals: the file size, opening and closing gaps, room checks and access to the bytes. Every caller has to keep the size in step by hand. Replacing the same change at many places is written out twice, once for undo/redo and once for replaying the recovery journal. Both copies work on a flat view of the whole file and shift the bytes between pieces themselves. I want the store to own its size and its edits, and journal replay to go through one shared routine for the many-piece case, so that the two paths cannot drift apart.

Today the replay code reads a global FileSize and calls free functions: OpenGap, StoreRun, RemoveBytes, EnsureRoom, ShrinkToFit and ContiguousBytes. Fits checks a record's address and old length against FileSize, and it checks that the size after growth equals SizeAfter when Strict is set. ApplyPlain opens room after the old bytes, records the change and copies the new bytes in. ApplyPieces is the delicate one. It takes a 1-based pointer from ContiguousBytes. If the delta is zero or negative, it puts each piece and moves the gap after it, going forward. If the delta is positive, it goes backward so that nothing is overwritten before it moves. Then it adds growth to FileSize by hand and shrinks when the file got smaller.

The same piece-shifting loop exists again in ExchangeChange for undo and redo, with its own now/then address arithmetic. Two hand-written copies of an order-sensitive memmove are a standing risk. Both also force the store into a contiguous view and bypass whatever the store does with its gap. On top of that, the caller-side `FileSize += growth` is easy to forget.

My plan is to reach everything through one store object. Journal replay will describe its pieces and hand them to a single replace routine: count, old and new length, a callback for each piece's current address, and a callback for its new bytes. ExchangeChange fills the same description and adds a hook that runs before each piece is overwritten, so it can capture the old bytes. Replay needs no such hook, because it records the old pieces up front through RecordPiece. I could keep the local loop and only swap the size accessor, but that keeps the duplication, and it keeps code outside the store that depends on a flat buffer. The replace routine has to update the size itself, since replay will no longer do it. Shrinking after negative growth stays with the caller, as before.

For RecordPiece I'll pass Store.StoreRun(at, o).data() instead of a pointer into the contiguous block. When o is zero that run is empty, and I need to confirm that StoreRun accepts a zero length and that RecordPiece does not read through the pointer then. Replay supplies each piece's address as the record holds it, which is where the piece stands before the change. ExchangeChange supplies addresses "as the file holds them now", so both describe pieces before the change is applied. Growth is still checked for overflow in Fits, and EnsureRoom still comes before anything is recorded, so the routine should not fail part-way.

Everything else that touched these globals moves over too: the room check in RoomForStep, the editing commands, paste, and ClearFile, which now asks the store to clear instead of dropping the gap and zeroing the size. Each of those files needs the engine-state header that declares the store. Matches and PlaceView only switch to the store's accessors, and their logic is unchanged.

Tests should replay multi-piece records with positive, zero and negative delta, with n equal to zero, with adjacent pieces, and with the last piece running to the end of the file. Each should check that Matches holds and that the size equals SizeAfter. Undo then redo of a many-piece change must round-trip to the same bytes, and the captured old bytes must equal what was there before. A plain single-piece replay should still work from a store that has an open gap.